When a data file holds points out of x order, for example two scans appended one after the other, the fit draws on the wrong points. It counts the points inside a slot's x range correctly. It then reads that many consecutive points starting at the first one, so it picks up points outside the range and skips others inside it. Fitting, the genetic search's cost and the chi-square and L1 report should all use exactly the points inside the range, in file order, whatever their order in x.

Today FitWindow keeps only firstPoint and pointCount per slot. collectFitPoints already walks the whole file and counts every point whose x lies within xmin..xmax. Every consumer then takes firstPoint + i for i below pointCount: computeResiduals, evaluatePart in the workers, memberCost in the genetic search, and chi2AndL1. That is only right when the in-range points form one unbroken run. With two interleaved scans the run starting at the first in-range point spans the wrong indices.

I could sort each data set by x on load, but that changes the file's data and its order for everything else that reads it. Recording the actual indices is simpler. I'll add a per-slot array of point indices to FitWindow and fill it in collectFitPoints as points pass the range test. firstPoint stays. Since all four consumers compute the same residual, I'll factor it into pointResidual so they cannot drift apart. evaluatePart must compare the stored index, not first + i, against its part's bounds. The MAX_DATA cutoff works as before: the loop breaks when the total count reaches exactly MAX_DATA. I'll state that in the comment without changing it. I'll also make the chi2AndL1 comment say that each residual is rounded to float before summing.

A test should interleave the template's curve as even points then odd points and set xmin and xmax at sorted indices 100 and 300. It should expect 201 points, and check that each residual matches the in-range points scanned directly in file order. It should check memberCost the same way. The chi2AndL1 test should demand exact float equality, and assert that a double sum differs so the check has teeth.